`tavu fly` ignores two common terminal conventions. With NO_COLOR set to a non-empty value it still paints in colour, although users who set it expect plain output. Under TERM=dumb it starts anyway and fills the screen with cursor-movement escapes that such a terminal cannot act on. Fly should drop colours under a non-empty NO_COLOR and keep everything else. On a dumb terminal it should refuse with a usage exit and a "tavu fly: TERM=dumb: …" message that gives the reason. The status line's "Selected #N of M" should show the zero-based selection index.

The end-to-end fixture's `Start(winsize)` always builds the shell command with a fixed "TERM=xterm-256color exec" prefix. There is no way to run fly under another TERM or with extra variables. Both new behaviours depend on the environment, so the environment has to become a parameter. I give it a default of "TERM=xterm-256color" so the existing resize-and-signal test keeps its call unchanged. The whole prefix is replaced, not appended to, so a caller that wants NO_COLOR must also name TERM.

On the console side, `TerminalConsole::Open` is where refusals already live: stdin not a terminal, stdout not a terminal. A TERM=dumb check belongs beside them and returns an error string, and fly probably reports that as "tavu fly: " plus the error with exit 2, like the no-terminal case. I put it after the stdin check and before the stdout check. Under a pseudo-terminal both are ttys, so only the dumb check can trigger. For colour, `Show` is the one place output is rendered. I read NO_COLOR there and pass a colour flag to `RenderAnsi`. Following no-color.org, an unset or empty NO_COLOR keeps colours. Reading it per frame is cheap, and it keeps `Open` free of rendering state. The alternative is to strip colours from the `Screen`, but that would also touch code paths whose tests inspect cell colours, so I leave it to the renderer.

The test needs two runs in one case. The NO_COLOR run waits for "q quit" so a full frame has been drawn. It then asserts that no ";38;2;" 24-bit foreground sequence appears anywhere in the captured output. After that I kill it with SIGKILL, reap it, close the master and clear `output`, so the second run starts fresh. The TERM=dumb run should exit with 2, and its output should contain "tavu fly: TERM=dumb: ". I match only the prefix so the wording of the explanation can still change. An empty NO_COLOR is not exercised here. That would be a cheap later addition if the rule ever regresses.

The selection line changes meaning too. `FlySession::DrawStatus` currently prints `SelectedIndex() + 1`. It should print the index as-is, so the first object reads "Selected #0 of 1". The expectations in this file, and the "#1 of 2"/"#2 of 2" pairs in the session tests, must drop by one while the counts stay. "Nothing selected" is unaffected.

In the same file, the long `EXPECT_EQ(Finish(), 128 + SIGTERM)` line gets wrapped to fit the line width. Nothing else in the resize test changes: the object, the marker and the save summary all stay as they are.